The flash programmer always asks the heap for a copy buffer the size of the whole program range, though only the part read through the service, below the BIOS, is ever stored there. On tight heaps this large allocation makes flashing refuse with "Not enough memory" for no good reason. The buffer should be sized to what the service actually reads, and nothing should be allocated when the window shows the whole range.

Right now programFlash allocates `present` at state.programSize bytes. But buildChangeMap compares the window's part of the range in place and only writes into `present` what readNonBiosThroughService reads. That read happens only when nonBiosViaService is 1 and keepNonBios is 0, and only up to the end of the non-BIOS area. So the exact size is already computed inside that helper. I want to lift that size calculation out as a public function, use it to size the allocation, and leave buildChangeMap to do the service read into the span it receives. HeapBlock has to treat a request for 0 bytes as asking for nothing and not as a failure. So the out-of-memory check needs a way to tell "asked and got none" apart from "never asked."

For the tests, the allocation order shifts. When the window covers the whole range, `present` no longer touches the heap. The read-back buffer then becomes allocation 4, so NoMemoryForTheReadBackBuffer moves from failFrom 5 to 4. A new case should set nonBiosViaService to 1 with an 8 MiB non-BIOS size. It should then check that failing the third allocation, the present copy, still refuses cleanly with the memory message.